The sound tests that record through SDL's disk audio driver sometimes never finish reading the recording. This happens when the reader is slow, as under sanitizers or with sdl2-compat's disk driver. The device stays open and keeps appending silence, so the helper must read a fixed snapshot of the file and return.

Right now ReadRecording opens the output file and drains it with istreambuf_iterator into a std::string until end of stream. It then copies whole floats into a vector with memcpy. The audio device is still open while this runs, and the disk driver keeps writing silence into the same file. A fast reader reaches EOF before much more is appended. A slow reader under sanitizers, or with sdl2-compat's driver, chases the growing tail and may never catch it. I'll take the size once with std::filesystem::file_size, using the error_code overload so a missing file gives an empty vector instead of throwing. Then I read exactly that many whole floats in one read call. Closing the device first would also work, but the fixture deliberately keeps it open, so bounding the read is the smaller fix.

Edge cases: the file may be shorter than reported, or the read may be short. Resizing to gcount() divided by sizeof(float) keeps only what actually arrived and drops any partial trailing float, as the old truncation did. The includes change from cstring and iterator to filesystem. A test should check that the helper returns promptly and that the leading samples hold the played audio.